The table of header markers the JPEG 2000 check accepts is hard to read. Its flag called "beforeCod" suggests the marker comes before a COD marker. What it actually means is whether a COD marker may still follow it in the same header. The comments around it, and the one on the per-tile packet count, say this loosely too. Anyone auditing why a header is refused can misread the rule. I want the name and comments to say plainly what is checked, with behaviour unchanged.

Each HeaderMarker entry carries a code, whether it is accepted in a main header, whether it is accepted in a tile-part header, and a third flag named beforeCod. ReadHeaderMarker sets styles.codClosed whenever that flag is false for the marker it reads. COD itself and COC have it false, and QCD has it true. So a false value closes the header to a later COD. The name reads the other way round, as if it described the marker's position relative to COD. The comment above the struct explains the reason only loosely. The decoder applies a COD marker over the COC, QCC, RGN and POC markers read before it. No encoder writes that order, so the check refuses it rather than following the decoder's overwrite.

I am renaming the flag to codMayFollow and keeping its sense. The other option is to invert it to something like closesCod. That would mean flipping every entry in kHeaderMarkers, and one slip there would silently change which headers are refused. With a rename the table values and the codClosed update stay exactly as they are. Only the wording changes. I am also rewriting the comment on TilePackets. It should say that the decoder keeps a flag for each precinct slot, for every component and resolution, as many as the resolution with the most precincts has. The old text spoke of "bookkeeping" with "room for as many", which was vague.

Nothing behavioural moves, so the tests need only a header comment update. It should say that the check also covers the packet walk and refuses headers the decoder would read differently. The tests should pin down two cases in the same header: a COD after COC is refused, and a COD after QCD is accepted. That way a later edit to the table cannot quietly reverse the rule.